An SMS account's message quota is counted only when the router writes the SMS, after the SMTP server has already accepted the mail. A client over its limit is therefore never refused at DATA. The quota should be counted when the mail is accepted, and never counted twice.

Today the inbound queue file's envelope lines are the recipients, the auth user, the sender override, the received-from address, an anonymous marker and the envelope sender. Nothing in them tells the router whether the quota has already been counted. SendMailAsSms calls CheckMessageQuota after writing each recipient's files and ignores the result. Once the SMTP server counts the mail as it takes it on, the router has to know not to count it again. But mail queued before the server counted it, which has no such line, still has to be counted by the router.

So I'm adding a quota_counted flag to InboundMailEnvelope and a matching "X-QUIB-Quota-Counted: Yes" line. It sits after X-QUIB-Anonymous and before X-QUIB-ENV-MAIL-FROM, and is written only when the flag is set. The comment describing the file format needs the same update. The router's RouterEnvelope must parse the line. A test should pin the line's position among the envelope lines. It should also check that a refused count publishes nothing.